The satellite pane only understands the older GPS-style and BeiDou talkers. Receivers speaking NMEA 4.10 also send Galileo, GLONASS, QZSS and NavIC under their own talkers and under GN. They tag GSA lines with a system ID and GSV sets with a signal ID. Their satellites end up in the wrong system or nowhere, and a second band's set can overwrite the main band's signal strengths.

Logs saved with plain LF line endings also fail the checksum rule and are dropped. Every system should be counted and shown under its own numbers, with the main band's readings, and LF-only lines should be accepted.

Today the checksum rule insists on CR LF: the existing case with a bare LF after a correct checksum expects false. SplitSatelliteFields counts whole satellites after the header fields and drops whatever is left over. Its header comment already says the NMEA 4.10 signal ID never becomes a satellite of its own, but the value is not kept either. The decoder has one table for GP-family lines and one for BeiDou, picked by talker. It has one GsaTable and GsvTable for each, and one EpochFlags per family. RecordOf indexes the table by the raw satellite number and ignores anything outside it. So a GN or GA line has no sensible home, and a Galileo 7 lands on GPS 7.

The root problem is that a bare satellite number does not identify a satellite. The number only means something together with the talker, and under GN only together with its range or the GSA system ID. I plan a pure module that takes a talker and a number and gives back a system and the number shown for it. The ranges follow gpsd's NMEA notes: GP 33–64 is SBAS and 65–96 is GLONASS, while GN 102 is Galileo 2, 193 is QZSS 193 and 201 is BeiDou 1. GL 1 becomes 65, and QZ 2 becomes 194. Numbers outside a system's range, such as GP 97, GA 37 or GI 15, are refused instead of wrapped. I prefer separate tables per system over one wide 0–255 table keyed by raw number. Galileo, BeiDou and NavIC all reuse small numbers, so any shared table collides. Each system gets a NumberRange, and the test checks that every identified number falls inside it.

The signal ID matters because dual-band receivers send a full GSV set per band for the same satellites. The pane should show the main band. IsMainBand picks signal 1 for GPS, GLONASS, BeiDou and QZSS, and it treats 0 as main for GPS, which is what a line with no signal ID yields. Galileo's main band is signal 7, not 1 or 2. NavIC's main band is signal 1 even though that is not L1. An unnamed signal is never main.

Reading the signal ID takes care at the edges. It is present only when exactly one field follows the last whole satellite, and it must be a single hexadecimal digit. So 8 reads as 8 and BeiDou's B reads as 11. An empty trailing field, as a ZED-F9P sends for BeiDou B2, names some band but not the main one, so it becomes kUnnamedSignal instead of 0. No trailing field means 0. A set with no satellites and just "1" still carries signal 1.

For the checksum, an LF-only line must pass while the same line with a wrong checksum fails. CR CR LF, a missing star, and CR LF without a star all fail. The minimal "$*00\n" passes, since the XOR over nothing is zero.

The intake needs the most work beyond this module. It needs per-talker field tables and a GSA system-ID field cleared before each split, so a stale ID cannot move numbers. It also needs a staging SkyData so a list appears only once its set ends, plus per-system tracking of which signals are done. I keep the two-argument SplitSatelliteFields as a wrapper for existing callers. The CountBySystem test moves to per-system tables, where GPS 97 or 255 counts nowhere. The tests here pin down the identification table, the main-band choice, the signal-ID reading and the line-ending rule.